The dialog and frame sources have drifted out of one consistent layout. Some statements run past the project's column limit: long wxTextCtrl constructions, SetStatus calls, prompt calls, file-dialog constructions and if conditions. Others are wrapped early or by hand in whatever style the author liked. Whitespace churn then leaks into diffs that should only carry real changes. I want the text dialog, and the other UI sources edited alongside it, laid out exactly as the project's formatter would lay them out. Running the formatter afterwards should change nothing. No behaviour may change.

Today the text dialog has a mix of layouts. Several statements sit on one line well past the column limit the rest of the code keeps to. Examples are the m_selected wxTextCtrl construction in CreateControls, the two SetStatus calls in LoadStep and SaveStep that format ProcessingEntries, the Prompt().Show condition in OnCancel, and the settings.WidthsStored test in SetupColumns. Other places are broken by hand in a style the formatter would not pick. The braced list of buttons in RegisterResizing is wrapped two elements to a line. The wxFileDialog in OnExport is split at an odd argument.

The fix is mechanical. I run the formatter over the file and accept what it produces rather than hand-tuning each spot. That is the only way a later format run stays a no-op. Hand edits that differ from the tool's choice would just be rewritten the next time someone formats, and the diff noise would return. The same pass applies to the other UI sources that show the same drift: the main frame, the event memory dialog and the firmware transfer dialog. There, constructor initializer lists that fit get joined onto one line, and long menu Append and Prompt().Show calls get wrapped.

Some of the output looks strange, and I keep it on purpose. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis. The menu.Bind calls in OnContextMenu, which pass the item id after the lambda, end up with wxEVT_MENU and the remaining arguments on a continuation line. The same thing happens to the wxID_CANCEL Bind in the firmware dialog. The m_sysAddrSpin binding collapses its lambda body onto one line, and the m_nextDetector binding moves its lambda under the open parenthesis. I could fence these with formatter-off markers, but that adds clutter and brings back exactly the hand layout I am trying to get rid of.

Nothing semantic may move. Every reflowed call keeps the same arguments in the same order. The button list in RegisterResizing still holds the same seven windows, cast to wxWindow*, and each is still added with the corner flags. The OnCancel condition keeps its short-circuit order: first m_table is checked for null, then Edited, then the prompt. So the prompt is still shown only when there are unsaved edits. String literals and resource ids are untouched. I need to read each hunk for accidental token changes, since a formatter should not cause any, but a merge might.

Other files may carry the same drift. Probably any source that is touched should get the same treatment, so the whole tree converges and no file is left half formatted. Whether the formatter settings themselves need to be pinned or adjusted so everyone gets identical output still needs a look. If they are not shared, the next person's run could undo this.

For verification, there is no new behaviour to test. The build must succeed, and the existing tests for these dialogs must pass unchanged. The useful guard is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins down the intended outcome, that formatting is stable, and stops the drift from creeping back in.